The launch-argument parser treats every dash-prefixed argument as a key that takes the next argument as its value. The UI-testing and start-signed-out switches therefore swallow a following file name such as a quiz CSV, or are dropped when they come last. It also keeps reading options after "--". Switches that take no value should be recorded as true without consuming anything, and parsing should stop at the end-of-options marker.

Right now parseLaunchArguments loops while i + 1 is within bounds and inserts flag.mid(1) with the parsed text of the next argument. So "-TallyhoopUITesting quiz.csv" stores "quiz.csv" under TallyhoopUITesting. A valueless switch as the last argument never gets looked at. There is no check for "--", so "-relay.host after.example" after it still becomes a setting. I'll keep a small static list of known valueless switches. When one of them matches, I insert true and continue without skipping the next argument. I'll also break as soon as the end-of-options marker appears. Because a valueless switch can come last, the loop has to run to the last index, and the bounds check moves into the value-taking branch.

I considered guessing "no value" whenever the next argument doesn't start with a dash. I rejected it because values like file names and negative numbers make that unreliable. An explicit list is easier to predict. The test should mix both switches, a file between them, a normal key/value pair, and an option after "--". It should check the two true values, the theme string, that relay.host is absent, and that exactly three entries remain.